If the settings file has been emptied since the program started, saving settings fails instead of writing a fresh file. The save should succeed and leave a file holding just the new header line, with no free text, so losing the file's contents never blocks a save.

WriteSettingsFile reads the old file's first quoted line through QuotedReader. It keeps everything after ": " as free text and appends it to the rebuilt header. When there is no ": ", it falls back to old_header.substr(1), which skips the first character. For an empty file the reader probably hands back an empty view. substr(1) on an empty std::string_view is past the end and throws std::out_of_range, so the write never happens.

I want to keep the existing behaviour for normal headers and only clamp the start position. Computing the start as colon + 2 when a colon is found, and otherwise as std::min of 1 and the header size, gives an empty free text for an empty header and leaves every other case alone. I don't want a separate early-return branch, because the path that builds and writes the file should stay the same. The colon + 2 branch is already in range, since find returned a position of a two-character match. std::min needs <algorithm>.

A test should write an empty ini file and save default values. It should expect no error, and expect the file to hold exactly the header line ending in ": " with nothing after it.